Loading a calibration plan opens whatever path it is given and reads all of it. A device like /dev/zero, a pipe, or a huge file can hang or exhaust memory. A key written twice is silently settled in favour of one value. Plan files should be read the same careful way as other settings files: regular files only, size-limited, with repeated keys refused and named.

Today LoadPlan opens the path with QFile and passes file.readAll() straight to ParsePlan. There is no check that the path is a regular file and no size cap, so /dev/zero or a symlink to it is read without end, and a FIFO blocks waiting for a writer. QJsonDocument also accepts a key given twice, so a plan with two entries for one field silently uses one of them. The shared JSON-file helper now handles the same problems for backups. It reads a regular file up to a bound and finds repeated keys by path. I reuse it here instead of adding file-type checks to this loader. A plan is only a few kB, so 256 kB is plenty.

I keep the existing error shape. ReadBounded writes its own message, which already names the path. Parse failures and repeated keys are still prefixed with the path. ParsePlan itself stays as it is. A test should pin down two things: a plan with a repeated key is refused, and a non-regular or oversized plan file is refused.